The chi-square evaluation in TVX_KMWeigh_Core::funcs is the hot loop of the fit, and it costs more than it should in the usual case: the line table is precomputed, strips are not used, and no diagnostics are being written. Even then, every fit point walks each member, looks up its group's load through an indirection, tests the table, strip and diagnostics flags, and accumulates sums that are thrown away. I want this common path to be a plain weighted sum over the table rows, so fits run faster. Results must not change, and the diagnostic and strip-weighted paths must behave exactly as today.

Right now funcs squares each parameter into model_, indexed by group, and then loops over fit_points_. For each point it loops over members_, gets a line value from the table row when from_table is true or evaluates the member's line function at a shifted x otherwise, multiplies by model_[m.group], and adds the result to model, strip-weighted unless strips_not_used_ is set. It also always adds to plain, and to group_sums_ when diagnostics is on. The residual against fit_values_[i] goes into chisq, and with diagnostics the residual, the plain sum and the per-group sums are written into the block's analogue channels.

The cost comes from doing per-member, per-point work that never changes inside a call. The group lookup in model_[members_[k].group] is the same for every point. The branches on from_table, strips_not_used_ and diagnostics always go the same way. When all three favour the fast case, the inner loop is really just a dot product between the table row and one vector of per-member loads, but the flags and the indirection keep it from being written or compiled that way.

My plan is to build a per-member loads_ vector once per call, after model_ is filled, and add a dedicated branch for from_table && strips_not_used_ && !diagnostics that walks the table row by row and sums loads_[k] * row[k]. Everything else keeps the existing general loop, which also switches to reading loads_[k] so both paths take the load from the same place. I could have tried to thin out the branches inside the single loop, but a separate loop is clearer and lets the compiler vectorise the dot product. Folding the strip factors into loads_ would not work, because they depend on point.strip. loads_ needs a member declaration in the header next to group_sums_, and resizing it on each call reuses its storage between calls.

There are a few edge cases. With M equal to zero, the fast loop still advances row by zero each time and computes a residual of fit_values_[i] alone, which matches the general path. When delta is nonzero, from_table is false and the general path runs as before. model_ holds floats, so loads_ is filled from floats either way. The order of summation within a point is the same, but each product is now formed in double, from the double loads_[k], rather than in float as model_[m.group] * line was, so results may differ in the last bits from the current code. I should check that no build flag such as fast-math allows that.

A test should run funcs on a fixture with a ready table in all four relevant configurations: fast path, strips in use, diagnostics on, and delta nonzero. It should compare chisq against the values from the current code. It should also confirm that the diagnostic channels still get the same residual, sum and group values.